The `program` subcommand is awkward to use in the field. `--key` wants a zero-based INDEX, but technicians read the number printed on the key's face, so they program the neighbouring key by mistake. The help text always talks about a socket and `$TVDRV_SOCKET`, which is wrong on Windows, where the run goes through the keyboard driver. When a run fails, the technician may not learn why, and any explanation comes before the result line rather than under it. `--key` should take the key's face number. The help should name the right channel for the platform. Every failure reason should follow the result.

Today `programCommand` reads `--key` with `parser.intValue(key, 0, cellCount - 1, io)` and passes that value straight to `buildRun` as a cell index. The option's help says "counted from 0". A technician holding a keyboard reads numbers off the key faces, not positions in the grid, so the option argument should be that number. The profile can already map between the two: `keyNumber` gives a cell's default face number and `indexOfKey` turns a number back into an index. I bound `intValue` by `keyNumber(0)` and `keyNumber(cellCount - 1)`, so an out-of-range number is still rejected with the usual message and exit status Trouble. Then I convert it with `indexOfKey`. The value stays -1 when `--key` is absent, which keeps "all keys" the default. The bounds assume numbering rises with the index and has no gaps; I need to confirm that for both profiles before relying on it, or check what `indexOfKey` returns for an unused number. The option's value name changes from INDEX to N, and the help says it is the number the face shows by default.

The program description hard-codes "keyboard driver's socket ($TVDRV_SOCKET, else /run/tvdrv.sock)". On Windows there is no socket, so that sentence is false there. I move the phrase into a small helper in an anonymous namespace. On Windows it returns "keyboard driver"; elsewhere it builds the socket wording from `DriverProtocol::SocketVariable` and `DriverProtocol::DefaultSocketPath`, so the help cannot drift from what the channel actually reads. The description takes it through `%1`. I keep the existing line break inside the socket wording so the wrapped help looks as it did.

The failure reporting currently asks the driver for `lastProblem()` after the run, and only when the run was not taken. That covers only what the driver itself noticed. A run can also fail inside `sendPackets`, for example when packets keep being refused, and nothing explains that. `sendPackets` now reports its own reason through an optional string out-parameter, and the desktop dialog's `SendRun` uses the same reason for its failure box. So the command passes a `std::string` too and prints it whenever it is non-empty, instead of consulting the driver object.

I also change the output order. The result line (`Messages::ProgramCompleted` or `ProgramFailed`) is the desktop programs' text and is what a person looks for, so it goes first on stdout. The technician's `program:` line with the reason comes under it on stderr, and the "interrupted at packet X of Y" note comes last. The exit statuses stay as they are: Ok when taken, Found otherwise.

The layout is now held in a `KeyDocument` instead of a bare `KeyGrid`, because `buildRun` takes the document, as the programming tests and `TProgDlg` now do. I load it with `load(source.cells, source.path)` so it carries the file path as well. The buffer `buildRun` fills should be the same as before for the same cells; the existing packet tests, switched to `KeyDocument`, keep checking that.

For tests, the sendRun table gains ends and reason columns. Those rows should pin down which reason `sendPackets` gives for each scripted failure, and that it gives none on success. For the command itself, I want checks that `--key` accepts the first and last face numbers and rejects one past each end. It should also program the cell that `indexOfKey` names. And on failure, the result line should come before the reason line.